The settings tests cannot be built on Windows. Their shared sandbox, which gives each test a temporary folder and empty user and machine settings, depends on POSIX-only headers, environment calls, temporary-directory creation and process forking. The Windows client keeps its settings in the registry, so those tests need the same empty settings on Windows, kept apart from the real machine. Tests should not change per platform: writing the machine key, writing the user key and reading back what was stored should work the same way on both, so the delivery and settings tests cover Windows as well.

The sandbox header is POSIX through and through. It includes grp.h, sys/wait.h and unistd.h. It defines a ScopedEnv that saves and restores a variable with getenv, setenv and unsetenv. Its HiveSandbox fixture makes its root with mkdtemp, loosens the folder's permissions, and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME into that root. The same header also carries the fork-based RunInChild, RunAsNobody with its uid 65534 and setgroups/setgid/setuid sequence, and the CHILD_EXPECT macro. Every test that includes it fails to compile on Windows, and beyond that the idea of a hive file under a folder does not fit a client that reads the registry.

I want the shared header to keep only what is portable, meaning the byte readers and writers and FolderEntries, and to pull in one of two twin headers depending on _WIN32. The POSIX twin gets the existing fixture, the child-process helpers and the privilege dropping unchanged in substance. The Windows twin sets up scratch registry keys for the user's and the machine's settings and empties them for each test. I also rewrite the header's opening comment to describe the contract: a temporary folder, both settings keys empty for the test, and WriteMachineKey, WriteUserKey (taking value lines in .reg form) and StoredUserSettings on both sides.

I could instead scatter #ifdef blocks through one header. That mixes two very different setups, a set of environment variables on one side and registry keys on the other, and it makes every helper harder to read. Two twins behind one include keep each side coherent and keep the names the tests call identical. The include goes at the end, after the namespace closes, so the twins can build on ReadBytes and WriteBytes.

ScopedEnv does not belong in a sandbox-specific header, because the time-zone helper needs the same save-and-restore behaviour. I move it to its own scoped_env header with portable SetEnv and UnsetEnv, and ScopedTimeZone switches to those. It also calls _tzset on Windows and tzset elsewhere.

Tests that read the user's hive file directly have to go through StoredUserSettings instead. The registration test that checks the password never reaches storage is one of these, because on Windows no file exists to read. Tests built on FIFOs, chmod, fork and rlimits stay POSIX-only behind a guard in the item-store tests, and those tests also include the sandbox header. Runs as uid 65534 under root can fail for a reason the test does not mean to check, namely that the account cannot reach the temporary folder at all. So the root path should first ask why nobody cannot use the folder. When there is a reason, it should skip and name that reason rather than reporting a misleading failure. That check probably lives in the POSIX twin next to RunAsNobody. The doc comments on the data and work folders also need to mention the Windows locations.

The tests should pin down that the same test bodies pass on both platforms. WriteMachineKey and WriteUserKey must produce settings the client actually reads. StoredUserSettings must show everything the client stored. Each test must start from empty keys, whatever the previous test wrote. A new delivery test fits this well. It answers the login with an identity too long for the settings to give back whole, and it should fail the login the same way whether the settings live in a file or a registry key, telling the user once and storing nothing. The same test then checks that an identity one byte shorter is stored and read back.